Copying a disk's sectors to an image file gives no way to check the image later. Nothing records what was written, so a user who moves or archives the image cannot tell whether it still matches what came off the disk. After a successful copy, the job should report the SHA-256 of the bytes that reached the image. When the output is an ordinary file, a checksum file should be written beside it, as the ISO command now does. A device or a pipe gets no such file. A failed or cancelled copy should report no checksum at all.

Today `Copy` reads the source through `DiskReader` and writes each buffer with `WriteFully`. It reports whole pieces to `PieceReporter` and settles with `WriteBack` after every chunk. At the end it returns whatever `writeBack.Finish` says. `CopySectors` opens the image with `O_CREAT | O_TRUNC`, runs the copy and folds a failed close into the result. Nothing along the way keeps a digest, and the job has nowhere to carry one.

I want to compute the digest in the copy loop itself, feeding `platform::Sha256` exactly the bytes `WriteFully` reports as put. The other approach is to re-read the image file after closing it. That costs a second pass over a possibly large image, and it cannot work when the image path is a pipe. Hashing `put` rather than `got` means the sum covers what reached the output, not what was read. The value goes into `job.Sha256` only when `Finish` returns `kOk`. `CopySectors` clears it on entry, so a reused job never carries a previous run's digest. It clears it again if the close fails, because the bytes may not be on disk.

The checksum file is written only after a successful close, and only if `stat` shows a regular file. That keeps a `.sha256` from being created next to a device node, or for a FIFO. The job still carries the digest in those cases, which seems right because the caller may want to show it. I also skip the file when the digest is empty. I'll use the shared `platform::WriteChecksumFile`, probably the same helper the ISO path uses, so the format matches. A failure to write that file does not fail the copy; the image itself is fine.

Tests should check these cases. A copy to a regular file leaves `job.Sha256` equal to an independent SHA-256 of the resulting image, with a matching checksum file beside it. A copy to a FIFO or a character device sets the digest but creates no checksum file. A cancelled copy, a short write, a `Finish` error or a close error leaves `job.Sha256` empty and writes no checksum file. Running a second copy on the same job after a failure must not surface the old digest.